The hoe-upgrades screen says "Pick a hoe:" followed by an F1 cap, the word "to" and an F10 cap. Key caps on the pictures are now meant to be clickable, with each cap standing for the one key it names. On this screen only F1 and F10 would then be reachable by click, and the hoes in between could not be picked with the mouse at all. The screen should show one cap for every hoe in the roster, so that each can be chosen with a click. Everything should still fit inside the screen's panel and stay readable.

Upgrades() now draws the "Pick a hoe:" label at y 104 and lays a row out to its right: an F1 cap, the word "to" and an F10 cap. Below that it starts the upgrade rows at 150 and steps 46 per row, then places the two notes and the Space prompt at 386, 408 and 430. KeyCap now records each cap in the canvas's key_caps under the key its label names, and these are written out per picture. So the range notation becomes a real problem on this screen: the caps record F1 and F10, and nothing marks F2 through F9 as clickable. The helper that maps labels to keys only accepts "F1" to "F10" among F-key labels, so each cap has to name exactly one of those.

I'll draw one cap per hoe, looping n from 1 to kRosterSize, rather than hard-coding ten. That way the screen follows the roster. Ten caps at size 18 after the label would not fit on one line, so the label gets its own line at y 102. The caps use size 17 with a gap of 5. I centre them on x 280, the panel's midpoint, by first summing KeyCapWidth over the labels and then starting at 280 minus half that width. Summing first is what keeps the row centred. The caps go at y 132.

That pushes the first upgrade row down to 176, so to keep the footer inside the panel (which runs 92 to 464) I tighten the row step to 42. I pull each price up to y + 22 to fit the shorter rows, and nudge the footer lines to 388, 409 and 431. If kUpgrades has five entries, as the Num 0 to 4 keys suggest, the rows end around 386, just before the first note. That needs checking in the rendered sheet.

A test should pin down several things. The picture should produce no text_problems. keycaps.txt should list F1 through F(kRosterSize) for it, each once and in order. Every cap box should lie within the panel and not overlap the label or the first upgrade row. If the roster grew, the row might overflow the panel, so a check on the total width would be worthwhile.